The test sandbox that clears the extraction folder after each run reports any symbolic link whose target contains "..", even when that link still points somewhere inside the extraction folder. Extraction is meant to accept such links when, read from the link's own folder, they stay below the base folder. With the sandbox stricter than the extractor, legitimate archives produce false "leads out" reports. The sandbox's check should agree with that rule: report a link only when its target, taken from where the link sits, ends up outside the base folder, whether or not the target exists.

Today `Inspect` reads each link it finds while tearing down the base tree and passes the raw text to `LinkTargetStaysInside`. That function rejects an empty or absolute target, and it also rejects any target with a ".." component anywhere. It never looks at the folder the link lives in. So "sub/l" pointing to "../file" gets reported as leading out, even though it lands beside "sub" inside the base. The extractor's link judgment now weighs the link's path together with its target, so the sandbox is out of step with it.

The judgment needs two things the current check lacks: the link's real folder and the real base folder. `Inspect` only gets a directory descriptor and a name. The simplest way to turn that descriptor back into a path is to resolve "/proc/self/fd/<fd>" with `realpath`. For the base I resolve `base_` once in `ClearAndReport`, after `fstatat` has confirmed it exists, and pass it into `Inspect` through the lambda. Resolving both sides keeps symlinked temp folders from producing a mismatched prefix.

I replace `LinkTargetStaysInside` with `LinkStaysBelow(base, folder, target)`. It still refuses empty and absolute targets, and it also refuses when the folder could not be found. Otherwise it joins folder and target. If `realpath` resolves that path, the file system has already settled every ".." and intermediate link, and I only ask whether the result is the base or sits below it. `IsAtOrBelow` checks for a following '/' so that a sibling such as "base2" does not pass as being below "base". If the target is dangling, `realpath` fails. In that case I fall back to a lexical walk of the joined path: "." and empty parts are dropped, ".." pops a component and fails if nothing is left to pop, and the rebuilt path is compared the same way. This fallback ignores any links that sit partway along a dangling target. That is an approximation, but the resolving branch covers every target that exists.

Other places use the old name. The declaration in the sandbox's header, and any test that calls `LinkTargetStaysInside` directly, probably need updating to the new name and its three arguments. Those still need a look. The leftover-temporary check in `Inspect` stays as it is.

There are a few edges to keep straight. A link that resolves exactly to the base counts as inside. A target of ".." from a top-level entry lands on the base's parent and must be reported. The lexical walk starts from an absolute folder, so popping past the root returns false instead of wrapping around. If reading the `/proc` entry fails, the empty folder leads to a report rather than a silent pass.

Tests should pin down several cases. A link in a subfolder that climbs to a sibling file inside the base is accepted. One that climbs past the base is reported, as is an absolute target. A dangling target that stays inside is accepted, and a dangling target that climbs out is reported. A base name that is a prefix of a sibling's name does not count as containing that sibling. Temporary leftovers are still reported next to link problems.